The comment on the dot-count limits states exact numbers, a toddler's 6 and an older child's 50. Those figures can drift away from the atelier's real bounds, so the comment should describe the range without numbers. In the dot-drawing loop, the radius lookup that never changes between dots should sit outside the loop.

kMinimumPoints and kMaximumPoints take their values from kFewestDots and kMostDots. The comment above them still says "6" and "50". Nothing in this file ties those numbers to the constants, so if the atelier's bounds change, the comment quietly becomes wrong. I'll reword it to say "from a toddler's few to an older child's many", which keeps the intent without repeating values that live somewhere else. I won't check the current values and re-copy them into the comment, because that would just set up the same drift again.

In RenderPicture, dotRadius is computed inside the per-point loop from picture.dotRadius.value_or(theme.dotRadius). Neither value depends on i, so I'll compute it once before the loop. The start dot still gets dotRadius + 2, and the other dots use dotRadius unchanged, so the rendered output should be identical. An existing rendering test, if there is one, should keep passing as it is. A useful case is a picture with dotRadius unset, to confirm the fallback to theme.dotRadius still applies.